The file renderer trusts the length a reader reports before the render starts. When a FLAC or Ogg stream ends earlier than its header claims, the render runs past the real end, and a read failure or padding follows. The output should match the audio the stream actually holds.

Rendering also no longer needs to be stopped from inside. The render callbacks' stop hook and the report's stopped flag should go, because jobs are now stopped from outside the render.

Today renderFile takes reader.lengthInSamples once, before the loop, as the total. It then reads blocks up to that total. A FLAC or Ogg reader lowers its lengthInSamples during a read once it finds the stream ends early. The loop never sees that, so it goes on asking for samples past the real end. I will re-read reader.lengthInSamples in the loop condition and again after each read. If the block now overruns the new length, I clip its length to what is left, and if nothing is left I break. The block I write and observe is then built over the shared buffer with the clipped length.

The header comment should say that the output length is the reader's length, which such streams can lower while reading. I am removing shouldStop and RenderReport::stopped, since stopping probably moves to a worker process the pool can end. Callers that set them still need a look. A test should feed a truncated stream and check that samplesWritten equals the samples actually decoded, and that no "could not be read" failure comes back.